Case-insensitive comparison and space/tab trimming are each written out by hand in several places in the server code, including HTTP header lookup, request parsing and byte-range handling. These copies should share one implementation so the behaviour stays consistent and cannot drift between callers.

Right now equalsIgnoringCase in the HTTP message code keeps its own lowerAscii helper in an anonymous namespace and compares with std::equal after checking sizes. The byte-range code has its own equalsNoCase and trim. The request parser has its own trimBlanks. They all do the same ASCII-only lowering and strip only spaces and tabs, but each copy can drift on its own. I want equalsIgnoringCase to keep its name and signature, since header lookup and probably other callers use it. Its body becomes a call to text::equals with CaseSensitivity::Insensitive from runtime/Text.h, and the local helper and the algorithm include go away.

The shared helper has to keep today's semantics. Strings of different lengths never match, only ASCII A–Z fold, and non-ASCII bytes compare exactly. A test should pin down that mixed-case header names match, that length mismatches fail, that bytes above 0x7F are not folded, and that empty strings compare equal.